The daemon test harness can only run shell scripts as the test's own user, and it can only mount with the daemon's own options. So there is no way to check how the mounted filesystem behaves for a different, unprivileged user, for example whether access is allowed or refused when libfuse's allow_other is on or off. I want tests to be able to pass libfuse arguments such as "-o allow_other" at mount time. I also want them to run a script as nobody (uid and gid 65534, no supplementary groups), with ROOT and MNT set just as for ordinary scripts.

Today `shell` builds one command line: ROOT and MNT assignments, then `/bin/bash -c` with the quoted prelude (set -e and the `settle` helper) plus the script, with stderr folded into stdout. That line goes to popen, and the exit status comes back through pclose. `DaemonTest::mount` builds "-f -l <log>", then the options, root, mount point and an optional view, and starts the daemon or view binary. Neither path offers a hook for running as another user or for handing arguments through to libfuse.

For the user switch I want to keep one place that builds and runs the command. I'll move the body into a helper inside the anonymous namespace that takes a launcher prefix placed in front of `/bin/bash`. `shell` passes an empty prefix, so its command stays the same. The new nobody variant passes "setpriv --reuid=65534 --regid=65534 --clear-groups ". The trailing space in the prefix matters because the bash path follows it directly. The ROOT and MNT assignments come before setpriv and probably stay in the environment across the exec. The nobody script also starts with "cd /", because the test's working directory may not be readable by nobody. A popen failure still returns a default result.

For libfuse arguments I'll add a second mount method rather than widen `mount`, since existing callers pass only options and a view. The daemon parses its own flags with getopt, which would take "-o" as one of its own. So the new method puts "--" after the daemon options to end them, then root, mount point and view, then the fuse arguments. The rest, choosing `running_` from the view and asserting that start succeeds, matches `mount`. I should still check that both binaries accept "--" and pass the trailing arguments on to libfuse.

The header needs the two declarations, and the fixture needs a `shNobody` wrapper next to `sh`. Tests should pin down a few things. With allow_other, nobody can stat or read under MNT, and without it, nobody is refused. Plain `sh` output and status must not change. Under setpriv, `id -u` should print 65534.